When an alarm goes off while the user is working in another window, nothing draws them back: the message box waits unseen behind other windows and holds the program up. The program should ask the desktop for attention, and show a desktop notification instead where one exists. The headless test platform should let scripts simulate all of this.

The headless platform currently only answers the base Platform's defaults for the new hooks. That means the window is always in front and there is no notifier. So the alarm scanner's away-from-window path, which asks for attention and falls back to a notification, can never be exercised in scripted runs. I give the headless platform a focus flag, inFront_, that starts true. I also give it an askForAttention override that just logs "attention", and a private Notifier class owned through a unique_ptr. The Notifier is forward-declared in the header, like Sound and Speaker, so the header stays light. A new option, notificationService, defaults to false, which keeps existing scripts' behaviour unchanged. Only when it is on does notify log "notify SUMMARY|BODY" and hand out an id.

The key script drives this through new Focus and Answer items. Focus sets inFront_ from "in". Answer resolves the most recently opened notification as ok, snooze, or closed. Answering with nothing open does nothing. Tests should pin down several things. In front, no attention is logged. Away with no service, attention is logged and the box is still shown. Away with a service, a notification is logged. A snooze answer brings the alarm back five minutes later.